The walk test fixtures each build their own copy of the same topology setup: command controls, switches, a UsbTopology, a records array and a RunWalk helper. That setup should live in one place so that the edge-case tests, the bench-tree walk tests and new suites such as drive-letter tests all share it.

Right now WalkEdges declares CSTDCMDControl, CVCommCMDControl, TopologySwitches, a UsbTopology built from those three, a records array of kPortCount PortRecords, and a RunWalk that calls EnumerateScanUSBPort. The Walk fixture over BenchTree repeats exactly the same members. A drive-letter suite needs them too, and a third copy would let the three drift apart. So I'm moving them into a small mixin, topologytest::Walker, in walker.h. Each fixture inherits it, alongside ::testing::Test or BenchTree.

Using a mixin rather than a base deriving from ::testing::Test lets BenchTree-based fixtures combine it without diamond problems. Walker itself must not derive from Test. This file no longer needs the topology header directly, provided walker.h pulls it in, which needs a check. The test bodies should compile unchanged against RunWalk, records and topology. The existing WalkEdges cases passing as before is the check that the shared fixture behaves the same.